Message boxes shown without a named parent should attach to the main window for as long as it exists, and to the active window otherwise. Today the application must register and clear that default parent by hand at start-up and shutdown. This is fragile, and any box raised outside that window of time loses its owner.

Today CRavikaApp::CreateTemplatesAndFrame calls SetMessageBoxParent(mainFrame_.get()), and ExitInstance calls SetMessageBoxParent(nullptr) just before mainFrame_.reset(). The message box module keeps the pointer in a QPointer, and RavikaMessageBox uses it when the caller passes no parent. If it is empty, the box falls back to QApplication::activeWindow(). The default depends on the app wiring it up at the right moments. I'd rather the module find the main window itself by scanning QApplication::topLevelWidgets() for a QMainWindow. That leaves no global state and no setter to keep in step with the frame's lifetime.

Because of this, both calls in the app go, and so does the declaration in the header. Any other callers still need a look. One edge case is more than one top-level QMainWindow: the first one found wins, so that probably needs checking. A test should pin down that a box with no parent is owned by the main window when it exists, and by the active window when none does.